Captions drawn on the round, ring-shaped pictures keep one fixed bold pixel size. That works for short English words. A longer word in another language, such as Russian, runs past the inner part of the ring and into the ring itself, so it is hard to read. When a caption is too wide for a picture of its width, it should shrink until it fits inside the ring, but never below a size that can still be read. This should hold both when the label is built and whenever its caption changes later, for example after a language change.

Today the RoundLabel constructor reads the text size for textSizeKey from AppContext, with 7 as the default. It bakes that size into the caption QLabel's stylesheet once, together with a transparent background, black and bold. setCaption only swaps the text. So the size never depends on the caption's length or on the picture's width, and nothing reacts when a retranslation sets a different caption.

I will store the configured size in a member, m_textSize. setCaption will then rebuild the stylesheet each time, using a size worked out from the caption, that size and m_size.width(). The calculation goes into a static helper that takes the font by value, so it stays pure and a test can call it without building a widget. The helper sets the font bold, because the stylesheet draws it bold and bold text is wider. It treats three quarters of the width as usable room, then steps the pixel size down from the configured size until QFontMetrics::horizontalAdvance fits that room, stopping at 7. If even 7 does not fit, 7 is used anyway, because readability wins over fitting. If the configured size is already 7 or less, the loop never runs and the size is returned unchanged. The constructor now calls setCaption, so the first layout and later changes go through the same code.

The header needs the new member and the static declaration. A test should check these cases: a short caption keeps the configured size, a long one gets a smaller size whose bold advance fits in three quarters of the width, and a very long one stops at 7. A program-area test with the shipped Russian texts should also check that the captions are not clipped.